Any test or benchmark that builds a Core has to set XDG_DOCUMENTS_DIR first, or it writes into the real documents folder. Each one also pushes systems into core.systems by hand. Core, AppState and input should be reusable engine pieces, so harnesses can build a Core with just the systems they need and no side effects on the user's files.

This audio-only benchmark harness builds a Core for a single AudioSystem. Today it sets XDG_DOCUMENTS_DIR to a fixed folder under /tmp before constructing Core and pushes the system straight into core.systems. It does the env override because constructing Core probably resolves a documents folder as a side effect, so every test and harness repeats the same setenv guard. Once Core moves to engine/core and no longer does that work on construction, the guard can go. I keep the SDL_AUDIODRIVER dummy setting, because audio still needs a headless driver.

Systems are registered through core.Add instead of touching the vector directly. The graphics harnesses also drop the hand-set c.graphics pointer and look the system up with Find<GraphicsSystem>(). So Add has to stay the only way to register, and Find has to return the right pointer. Every include of app/Core.h has to move to the new path, including the scripted window and sound fakes that now live under tests/support. A test should check that building a Core with no environment setup leaves the user's documents folder untouched and that Find returns the added instance.